Changing a tag password on the HX system screen fails when the old-password box is left empty, although an empty box should mean password 0. The HX code should also stop depending on the KR protocol for password parsing and its error message.

Today `HXProtocol::ChangePassword` and `sendPasswordMode` parse password text with `KRProtocol::ParsePassword`. Each call site repeats the "PasswordInvalid" key and its German fallback text, which says the password must be 1 to 8 hex digits. An empty old-password box is probably rejected there, so the user has to type "0". `frmSystemHX::btTagPassword_Click` also uses the KR parser, after a successful change, to write the new value back into the old-password field as uppercase hex. So HX pulls in the KR header only for this helper.

I'll move password parsing, the message key and the message text into a shared common header that both families can use. Then HX no longer includes KR, and the error text lives in one place. The parser has to treat empty input as 0 while still rejecting text like "12G". The form keeps using the same parser, so the value written back matches what was sent. Whether KR should switch to the shared helper still needs a look. The e2e test should cover three things: an empty old password with "8000" succeeds, the wire shows 00 80 00 00, and bad text is refused.